Several user-facing Spanish messages in the payroll screens have typos and odd spacing. Examples are "liquidaciones … calculados" instead of "calculadas", "Pruede ingresarlos directamente", and questions like "¿ Desea … ?" with stray spaces. Users see these wording errors in confirmations and web-fetch prompts. The texts should read correctly, and the tests should expect the corrected wording.

The warning shown before deleting affected results says "las liquidaciones que ya estaban calculados". "Liquidaciones" is feminine, so the word should be "calculadas". The suffix passed to the web-value fetches reads "Pruede ingresarlos directamente", which should be "Puede". Other prompts have a space after "¿" or before "?", such as "¿ Desea copiar…" and "…Aysén ?", or are missing accents, as in "Esta seguro" and "ATENCION". One zone message also reads "se eliminará el Libro", where "se eliminarán del Libro" is meant. I am fixing the literals where they are built, in DecideBorrarResultados, ObtieneValoresMes, FrmComiAFP and the other dialogs. The alternative of normalising text at display time would hide the errors without correcting them.

This test file checks exact strings in two places. One is the confirmation text in the UTM-change test, which must now say "calculadas". The other is the expected list of requests in the service-then-SII test, where the last entry carries the "Puede ingresarlos directamente." suffix. That entry has to match the new source text exactly, including the leading "\r\n". The tests for zones, festivos, AFP commissions and web reading need the same updates. Grepping for "Pruede" and "calculados." should confirm nothing else still uses the old text.